The logic that pulls the "key" and "value" captures out of a metadata-field query match is copied in two places: forEachField and Navigator::extractMetaFieldKeyValue. The copies can drift apart. I want one shared way to get a field's key and value from a match, with the current behaviour unchanged.

Right now forEachField runs the field query over the tree. For each match it loops over the captures, looks up each capture's name with ts_query_capture_name_for_id, and records the node named "key" and the node named "value". It calls visit only when both are present. Navigator::extractMetaFieldKeyValue repeats this loop almost word for word and returns a MetaField instead. The capture names are tied to metaFieldQueryString, which lives on MetaContext. So the natural home for the extraction is a static helper on MetaContext that returns an optional pair of nodes and is empty when either capture is missing. Both call sites then reduce to one conditional. The header needs <optional> and <utility> for the new return type.

The behaviour has to stay exactly the same. A match that lacks either capture is skipped. If a capture name appears more than once, the last one still wins, as the current loop does. A test should check that forEachField still visits every key/value pair. It should also check that extractMetaFieldKeyValue still returns the first complete pair and returns nullopt when nothing matches.